Three kernel files each carry their own private copy of a helper that turns sixteen items' 64-bit lane masks (eight vector pairs) into sixteen bytes of 0 and 1. Two copies use SSE shuffles and saturating packs, and one uses repeated narrowing. The copies are drifting apart in form and in comments. I want one shared primitive in the common vector header, with every kernel using it, so the behaviour is defined and documented in one place.

Today the comparison kernel (cmpk), the NaN test kernel (nank) and the two-input boolean kernel (g2) each define a local st16. Two of them reinterpret the masks as floats, take the even 32-bit lanes of each pair with _mm_shuffle_ps using 0x88, pack with _mm_packs_epi32 and then _mm_packs_epi16, mask with 1 and store. The third narrows with vnarrow three times. Every lane is all ones or all zeros, so both methods give the same bytes, and the signed saturating packs keep -1 and 0 exact. I am moving the shuffle-and-pack form into the shared header as vstb, next to visnan and vnegz, and I am updating the header's summary comment. The three kernels then call it, and their local copies go away. I am choosing the packs over the vnarrow chain because two of the three copies already use them. The vnarrow version probably compiles to something at least as heavy. The pointer parameter is uint8_t*, and the two files that wrote to G* still need a check that G is uint8_t or converts to it. The header must also have the SSE intrinsics available, so its includes need a look.

A test should feed patterns of alternating, single-lane and all-set masks across the eight pairs and confirm that byte k is 1 exactly when item k's lane is set, in item order. For each kernel it should compare the 16-item block path against the scalar tail at lengths around multiples of 16.